When a calculation step stops on a fault partway through, the results grid does not show what that step had already stored for the sections of the current path. The grid should show those partial results, meaning inputs, sizes or zeta values, for the sections the step reached. They should stay visible until the next step or an undo, so the user can see where the fault happened.

Today the results table model draws every section row straight from layout_, which reflects the walk's recorded state. When a step faults after it has already written a section's inputs, diameter or zeta, that section is left out, and the grid hides what the engine actually holds. I plan to keep a small overlay in the model, a map from grid row to a GridRow built from the layout row but marked as a section of CurrentBranch. It will flag sized when the step got past inputs and zeta when it got to zeta. The model's callers report which sections were reached and at what stage: first pass with inputs, second pass with zeta, and diameter sizing with its sizedSections. They do this before rethrowFault.

For staleness I compare a step position made of log size and undo position. The overlay applies only while that position is unchanged, so any new step, undo or redo drops it without extra hooks. Repeat calls at the same position add to the overlay, and a moved position clears it. Every row lookup in text, sectionAtRow and sourceOf has to go through rowAt, so change detection sees the overlay. A row can now lie past the layout's last section, so GridPathRows::lastRow also needs a look when a path has no sections yet. A test should fault a step partway and check that the reached section shows its stored figures. It should then check that undo or the next step makes the overlay go away.